The command line's guard against mass deletes has two weaknesses. A folder that is to be deleted counts as a single delete, even when it holds many files. And an empty source, which usually means a disk is not mounted, is let through as soon as the user gives a large enough --max-delete. The count should include everything inside a deleted folder. An empty source with a full target should be refused whatever the limit is, unless the user passes --allow-empty-source, and even then the limit should still apply. This should hold for one-off runs, profiles, batches and dry runs.

Today the end-to-end test builds a flat target: a.txt, b.txt and an empty folder c. It checks that an empty source is refused with "the plan deletes 3 files and folders" and a hint pointing at --max-delete=3. Further down, it runs the profile with --max-delete=3 and expects success, so a generous limit is enough to wipe a target from an empty source. The engine's judgePlan adds filesToDelete.size() to foldersToDelete.size(), so a folder counts once however much it holds. That is why the old test used only an empty folder: it never exercised the case that matters.

These are really two separate faults. First, the limit undercounts: a photos folder with 20 files scores 1 and slips under a limit of 5. Second, the empty-source check is tied to the limit, but an unmounted disk is a different danger from "too many deletes". No number the user gives ahead of time says "yes, I mean to empty this target". The engine is moving to a three-way setting for the empty source, and the CLI maps --allow-empty-source to Allow and otherwise to Refuse. That keeps the question explicit. The window can ask the user instead, which the batch test covers separately. I keep the limit check independent, so allowing an empty source does not switch the limit off.

For the test, I want one fixture that exposes the counting. The fill helper writes a.txt, old.txt and photos/p0 to p19. With a.txt kept in the source, the plan removes old.txt, the photos folder and its 20 files, which is 22. With an empty source, a.txt goes as well, which is 23. Those totals appear in the expected messages: "refused: the plan would delete 22 files and folders, more than --max-delete=5 allows" and "refused: the source folder is empty but the plan would delete 23 files and folders". --max-delete=22 should pass, which pins down that the bound is inclusive. An empty source with --max-delete=1000 must still fail, and its message must mention --allow-empty-source. The allow option alone should pass. The allow option plus --max-delete=3 must fail on the limit.

I structure this as a table of cases. Each case runs in its own caseN/src and caseN/dst, so no case sees what an earlier one changed, and SCOPED_TRACE names the case that fails. For each case I snapshot the target tree first. A refusal must leave the target exactly as it was. Success must make it mirror the source, which also proves the contents were deleted and not merely counted. Every run uses --yes and -q. For passing cases the expected stderr text is empty, so the find check passes trivially.

Profiles and batches need the same treatment. The emptying profile must be refused when run directly, through a batch even with --max-delete=200, as a dry run, and quietly through the batch. After each of these runs the profile's target must still hold x.txt. Only --allow-empty-source on the batch may empty it. This replaces the old check where a limit of 3 let the profile through, and the test now asserts the opposite.

Besides the test, the rest of the work is elsewhere. judgePlan needs a deletion count that walks into the folders being deleted, probably through a helper for planned deletes. The refusal messages need the new wording. The CLI needs the option parsed and wired into the safeguards. The log lines for refusals, such as the batch test's "Refused to delete … in" and "The source folder … is empty", should stay consistent with what the CLI prints. I still need to check that a dry run reaches judgePlan, so it is refused the same way.